In a multi-stage event, a runner's did-not-start or did-not-finish mark is all or nothing. It either applies to every stage or it is absent. Organisers need to mark a runner DNS or DNF on a single stage and leave the other stages as they are. Result lists, published snapshots and exported result files should then show the mark only on the stage it belongs to. Files from earlier versions mark a runner for every stage, and those must keep working. Clearing a mark on one stage must not disturb the others.

Today a participant carries one `status`, and everything downstream reads `p.status` directly. The result snapshot builder and the exporter's `statusText` both do this. Class and course already have a per-stage form: a base field plus a `StageMap` read through `readForStage` and `stageEntry`. The status now gets a `statusByStage` map next to it, so this file needs a reader, an "any stage" check and a setter.

Reading does not follow `readForStage` exactly. There, a stage-less mark means "for every stage", and that is how older files are stored, so it has to win over any per-stage entry. With a stage, the reader returns only that stage's entry and never falls back. `markedOnAnyStage` is true for a global mark, or when some stage in the given list has an entry. Stale keys for stages that no longer exist should not count.

The setter is the delicate part. With no stage, or an empty stage id, it writes the global mark and drops the map, because a global mark replaces all the per-stage ones. With a stage, an existing global mark first has to be split into one entry per stage in `stages`. Otherwise clearing one stage would silently clear all of them, or leave a global mark that still overrides everything. Entries that already exist are kept during the split. Then I remove every key that `sameId` matches the target, so a differently spelled id doesn't leave a duplicate behind. If there is a new value I insert it, and an emptied map resets to nullopt. The setter returns false when the effective value is unchanged, so callers can skip undo entries.

Callers also have to change. The snapshot builder and the exporter should read the mark for `activeStageId`. There, a result only overrides the mark when it belongs to that stage. The result lists should put marked runners into their class group.

Tests should cover:
- splitting a global mark and then clearing one stage, so the others keep it
- a no-stage set that wipes the map
- a differently cased id replacing its entry
- no-op sets returning false
- the global mark overriding a stage entry